On level01 the pitch frame is turned half a turn from the world. Set-piece takers there face away from their aiming arrow and kick the ball off the pitch. This affects throw-ins, corners, free kicks, goal kicks and keeper kicks. Kick-off takers, penalty keepers, the referee and players turned to face someone or something can also end up pointing the wrong way. Characters should face where the arrow or target points, on every level, whatever the pitch's orientation.

In KickAim::Update, when a selector exists, the taker is placed with m_selector->GetAngle() as his heading. Each update after aiming has started, the selector angle is then set back from the actor's GetHeading(). FaceOutfieldPlayers passes PitchAngle::FromDirection(...).angle straight to PlaceInState as well. That angle is measured in the pitch frame, but PlaceInState and GetHeading work in world headings. The two only agree when the pitch lines up with the world. On level01 they are half a turn apart, so the taker faces backwards. I'll convert at the boundary: ToWorldHeading when placing, FromWorldHeading when reading the heading back into the selector. The selector then stays purely in the pitch frame. FreeKick::Enter seeds m_aim.Begin with the raw world heading, so it needs the same conversion.

The same mix-up probably exists wherever .angle feeds PlaceInState or Place. That includes facing the referee, EnterPitch, KickOff's referee and receiver, and PlayHeading. The hand-rolled atan2 in the penalty keeper and FixedHeading should use ToWorldHeading too, for consistency. The referee-states test compares the heading against the pitch angle directly. It should instead check that the actor's world facing lines up with the direction to the referee. A new test should run each restart on level01. It should check that the taker faces his arrow, or for arrowless restarts his team-mate or goal. Where he kicks, it should check that the ball goes into the pitch.